The config checker (--check-config) says nothing about the [WEB] section that configures the web console. A bad Port, an Address that is neither an IP address nor a host name, a CertFile without a KeyFile, unreadable certificate files, or RequireTotp naming an unknown role all go unreported. The loader quietly falls back to defaults for some of these. The checker should also report how the web console is set up: on or off, address and port, HTTPS or not, moderator commands and one-time-code roles. It should warn when the console is enabled without TLS on a non-loopback address, because it is then served only on loopback.

ConfigCheck::run calls checkAdmin, checkTabs and checkIrc, then checkUnknown, so each known section gets its own pass. There is no pass for WEB. The loader now reads that section. When Port does not parse, loadWeb keeps the default port, and its comment says --check-config is where that gets named. An empty Address also keeps the default. Right now nothing tells the user either of these happened. I'll add checkWeb and call it after checkIrc, before checkUnknown.

Parsing and validation must agree with the loader and with EngineCore::applyWebSettings, so I'll reuse the same helpers: web_text::port, isAddressOrHostName, splitList and DefaultPort. I won't write my own parsers. When Address is empty, the reported address comes from a default-constructed TWebConfig, which is the same source loadWeb falls back to. Each value gets trimmed first, the way the loader trims. A Port that is present but bad is reported as a problem, with a note that DefaultPort is used. The summary line shows port.value_or(DefaultPort).

For the found lines, I'll report Enabled through the existing on() helper. I'll say HTTPS with both file names only when both CertFile and KeyFile are set, and "without TLS" otherwise. ModeratorCommands and RequireTotp are printed only when they are non-empty. Each RequireTotp entry is checked with roleNamed. That needs web/web_role.h, and probably the name matching there is case-insensitive, which is worth a look. If an entry matches no role, the problem lists the four roles. The certificate and key are paired: exactly one set is a problem, and with both set I check each path with readable(), relative to m_dir, the same way other file references are checked. Last, enabled, no TLS and a non-loopback address (per isLoopback) gets a problem saying the console is served only on a loopback address.

Tests should cover these cases: a non-numeric Port and a Port of 0 or 70000 each produce a problem and the default in the summary. An empty Address shows the default address. A bad Address is flagged. A lone CertFile is flagged, and a missing file is flagged as unreadable. An unknown RequireTotp role is named. The loopback warning appears only when the console is enabled without TLS. A file with no WEB section still produces the "off" summary and no problems.